Pasting text copied from another desktop program goes wrong in two cases. Text that starts with a UTF-8 byte-order mark and is offered as a plain STRING pastes as "?5" instead of "5". Text offered only as text/plain;charset=utf-8 does not paste at all, even though the grid reports that something can be pasted. Both should paste as the bare text, onto a cell and in its editor.

X11Clipboard::Text currently asks for UTF8_STRING, then falls back to XA_STRING and converts that from Latin-1. OffersText already counts text/plain;charset=utf-8, but Text never requests that target. So an owner that offers only that type makes CanPaste true while the paste yields nothing. I'll loop over x.utf8 and x.plainUtf8 and accept a reply typed either as UTF8_STRING or as the target I asked for. For STRING, a payload that begins with the UTF-8 byte-order mark is UTF-8 mislabelled, and running Utf8FromLatin1 over it turns the mark into three junk characters. In that case I return the bytes unchanged.

I leave the mark in Text's result rather than stripping it here, so the X11 layer only decodes. Clipboard::FollowDesktop drops the leading mark before Cp1252FromUtf8, since code page 1252 has no such character. That handles every type. I need a shared kUtf8ByteOrderMark in CodePage.h. The Xvfb test should paste "\xEF\xBB\xBF5" under UTF8_STRING, STRING and text/plain;charset=utf-8, onto a cell and through its editor, and expect "5" each time. XclipSets has to quote the type because of the semicolon.